The record-file benchmark only measures the GBK route: it decodes the word list with the GBK decoder directly and parses the fields. The programs' text files are no longer always GBK, though. A file an editor saved as UTF-8 has to be read too. The benchmark should measure decoding and parsing the way the programs actually read text files now, for both the GBK list and the same list saved as UTF-8. Then we can see what reading a large UTF-8 record file costs next to the GBK case and next to a bare iconv decode.

At the moment, makeWordList builds 70000 records with RecordWriter and encodes the text with gbk::encode. BM_DecodeAndParseRecords then feeds gbk::decode of those bytes into RecordReader and counts the characters it reads. That hard-codes the decoder. The programs read their text files through textfile::decode from text_encoding.h, which probably picks GBK or UTF-8 from the bytes. The other tests use it that way, checking pages that hold text GBK lacks. A benchmark that calls gbk::decode directly no longer measures what the programs do, and it has nothing to say about UTF-8 input at all.

I'll split the builder so it returns the record text as a QString. Two static byte arrays come from that text: the GBK encoding and toUtf8. Both lists then hold the same records and differ only in encoding. The loop body goes into one helper, decodeAndParse, which takes the bytes and decodes them with textfile::decode. BM_DecodeAndParseRecords keeps its name and runs on the GBK bytes, so earlier results stay comparable. BM_DecodeAndParseUtf8Records runs the same helper on the UTF-8 bytes. I'm not adding a second copy of the loop, because a copy could drift from the first and skew the comparison. BM_GbkDecodeOnly stays as the iconv baseline.

One thing to watch is SetBytesProcessed, which has to use the bytes actually passed to the helper. The UTF-8 list is larger because the Chinese characters take three bytes instead of two, so the throughput figures would be wrong if it used a fixed size. The header comment also needs to say that the decoding is the text files' own and that a UTF-8 copy is measured. Correctness of textfile::decode belongs in the tests, not here. The benchmark only has to parse to the end on both inputs.